The JPEG save benchmark reports only one wall-clock median per contender. On a shared or busy machine those figures jump around from run to run, and a single number cannot separate compression cost from time spent waiting on the disk. The rotation of contenders from run to run also keeps the same neighbour pairs every time, so one contender can keep inheriting another's lingering write-back. I want steadier, fairer numbers that show both wall time and CPU time. I also want clearer comparisons: every contender against the in-memory baseline, ours against the direct call that writes the file the same way, and Qt against ours.

Today `Timing` holds one vector `ms`. `timeOnce` runs the work under a `QElapsedTimer` and returns elapsed milliseconds, which the loop pushes into the contender's vector. The four contenders are interleaved. Each run starts at an offset, `contenders[(i + k) % kContenders]`, so the cyclic order never changes: the contender after contender 0 is always contender 1, and so on. The output prints four wall medians with hand-picked ratios: safe-write over direct, ours over direct and over direct+write, and Qt over ours.

The noise has two sources. Wall time mixes CPU work with disk waits and with the scheduler giving the processor to other jobs. That is why the ratios wander on a shared box. Per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` ignores both kinds of waiting, so it is the steadier figure for compression work. I still want wall time, because the sync+rename cost shows up there and nowhere else. So I record both per call. `Timing` gets `wall` and `cpu` vectors. `timeOnce` takes the `Timing` by reference and pushes both values, because returning a pair would only clutter the call site. The median becomes a static helper that takes its vector by value. That lets the median accessors be const, which matters because a const reference to `Timing` has to reach them. The old `median()` sorted `ms` in place, a side effect I don't want now that a contender's median gets read more than once. Thread CPU time belongs to the calling thread only. If a contender handed work to another thread, its CPU figure would undercount. I believe all four compress on the calling thread, but that is worth a look, at least for the Qt writer.

For ordering, rotation keeps the same successor relation forever. A file's write-back lingers into the next call, and a sync in that call may wait on it, so a rotation gives one contender a fixed penalty. A fresh shuffle of a four-element order on each run spreads that penalty evenly. I seed `std::mt19937` with a fixed constant so that runs stay reproducible. Seeding from time would make two invocations incomparable for no gain. The order lives in a `std::array<int, kContenders>`, which needs `<array>`. The shuffle needs `<random>`, and `clock_gettime` needs `<ctime>`.

The report changes to a table with wall ms, ratio, CPU ms and ratio columns. A small lambda `row` formats one contender against a chosen base. Its groups are: all four against the in-memory direct call, ours against the direct call with the same safe write, and Qt against ours. That drops the earlier one-line "x direct, x direct+write" format. The median-count header line and the scratch folder and file size lines stay as they are.

There are edge cases. If `runs` is zero, the medians return 0 and the ratios divide by zero and print nan or inf. That was already true before, and I'm not changing it. The CPU baseline for the in-memory direct call could be very small, which would make its ratios jumpy. At this picture size it probably isn't. `clock_gettime` with a thread clock is POSIX. If the benchmark is ever built on Windows, that call needs a replacement, and the build setup should be checked.

To test it, run the benchmark and check that the table prints with the baseline rows at 1.00x. The CPU column should come in at or below wall for the file-writing contenders, and CPU ratios should vary less than wall ratios across repeated invocations on a loaded machine. It is also worth checking that the same seed gives the same order sequence.